When `--config` is started in a terminal that is too small (for example 80x20), the configuration menu draws straight into a screen it cannot fit. Instead, the user should first be told the terminal is too small and what its current size is. After resizing and pressing a key, the menu should appear normally.

Probably the normal game already checks the terminal size and shows a "this one is WxH" notice, but the configuration path goes straight to the menu ("No profile loaded") with no check. At 80x20 the menu is cramped or clipped. I want `--config` to run the same small-terminal notice before it draws the menu, and then carry on to the menu once the user dismisses the notice. I'd rather reuse the existing check than write a second one only for config, so the size limit and wording stay the same in both modes. I still need to confirm that the shared check can run before a profile or board is loaded, since config mode works on the login user's board.

The test starts the binary at 80x20 with USER set. It waits for "This one is 80x20." and checks that "No profile loaded" is not on screen yet. It then resizes to 80x25, presses space, and expects the menu. A second space should exit with status 0 within 2s. That pins down three things: the order of the notice and the menu, that the notice waits for a keypress, and that a resize followed by dismissal leads into the menu and not a repeat of the warning.